A second start of halvorn-mouse that only shows or ends the running instance is slow, because every start loads the whole GUI stack first. The launcher should decide quickly on QtCore alone. When it does go on to run the program, the single-instance guard must stay held without a gap, and starts made during the handover must not be lost.

Today a SingleInstance whose Start gives Run owns an InstanceLock with the locked file descriptor and an InstanceServer that listens on the socket. Destroying the object stops listening and releases the lock. The launcher will now decide Run and then load the GUI library, which has its own copy of the class. So the lock and the socket have to move across as plain descriptors. Dropping them and letting the GUI acquire them again would open a window where another start takes the lock, and a show request sent in that window would be refused. I will add a Handles pair. HandOver pauses the server, takes the descriptors out of the lock and the server, and resets both, so the destructor's StopListening and Release find nothing to act on. A new constructor adopts the handles, and each value of -1 is skipped, which covers running unguarded or a socket that could not be made. The class must also become non-copyable.

InstanceLock needs a constructor that takes an fd that is already locked, plus TakeDescriptor. InstanceServer needs Adopt and TakeSocket. The test should check four things. The lock stays HeldByOther after the launcher object is gone. A client that connects in between is kept in the socket queue, and its Show reaches the adopter. A later start gives Done. Once the adopter ends, the lock is free again and the socket file is removed.